Every call the device layer awaits on a worker leaves its own deadline timer on the host, and that timer stays pending for the full deadline even after the call has long since ended. A long session of quick card calls therefore piles up timers. Calls that really overrun must still be given up on time, but quick calls should leave nothing behind.

Today `Register` stores the call and then calls `gate_->After(deadline_, ...)` with a lambda that gives up that call's id. The timer does not go away when the call ends, so with many short calls the host holds one live timer per recent call. Cancelling timers is not an option here, because the gate is only used through `After`. Instead, each `Call` records its `Due` time, and a single `armedFor_` tracks the one timer that matters. `Arm` sets a timer only when none is armed or the new due time is earlier. Since every due time is now plus the same deadline, new calls usually arm nothing.

When the timer fires, it first checks that `armedFor_` still equals its own due time, so a superseded timer does nothing. It then clears `armedFor_` and runs `Expire`. `Expire` gathers the ids whose `Due` is at or before now and finds the earliest remaining due time. It gives up the expired calls only after that scan, so that `GiveUp` can change `calls_` without breaking the loop. Finally it re-arms for the next due time.

The delay is rounded up to whole milliseconds, so the timer never fires early, and it is clamped at zero. `Reset` has to clear `armedFor_` along with `calls_` so that the new gate gets a fresh timer. A test should freeze the daemon (SIGSTOP) to check that a stuck call is still given up near its deadline and that the later late end is handled. It should also check that a burst of quick calls arms only one timer.